Statements that read the answered V$ views (v$session, v$sysstat, v$instance and the others, plus dual) only work when the views script has been installed on the server. Against a plain PostgreSQL database these queries fail with an unknown relation error, which makes the client unusable for monitoring until someone with rights runs the script. The client should be able to answer these views itself by supplying their definitions along with the statement that uses them. Anything else in the statement must reach the server unchanged, and server error positions must still point at the user's original text.

The bridge walks the statement once. It copies literals, comments and quoted identifiers through unchanged, rewrites words such as nvl to COALESCE, and keeps an origin table that maps each output character back to an input offset. It does not track which relations a statement names, or where a clause could be put in front of it. Double-quoted identifiers go through copyQuoted and are not looked at. So the only way to satisfy a v$ reference today is a real view on the server.

I want the definitions from the embedded views script to travel with the statement as common table expressions. The bridge already tokenises every word and knows whether it is qualified, so it is the cheapest place to record references. An unqualified word goes to noteView, which ORs in answeredViewBit for the name. Quoted identifiers count only when they are entirely lowercase. PostgreSQL folds unquoted names to lowercase but not quoted ones, so "V$SESSION" cannot mean our view. A name preceded by a dot is qualified and belongs to some real schema, so it is left alone.

I also need the insertion point. Re-parsing the finished text is not an option, because comments may lead the statement. The first character that is neither whitespace nor the start of a comment marks the first token. At that moment I record withAt as the current output length. A WITH clause can only lead SELECT, WITH, VALUES, TABLE, INSERT, UPDATE, DELETE or a parenthesised query. For anything else I clear the view set at the end, so the caller never tries to inject into a statement such as a CREATE or EXPLAIN. If the statement begins with its own WITH, I set ownWith. The definitions then have to go after that keyword, and after RECURSIVE if it follows, because RECURSIVE must stay directly after WITH. The afterWith_ flag stays set only straight after WITH, so a RECURSIVE later in the text is not mistaken for the clause's modifier.

Splicing is a separate step that takes the bridged statement and a set of views, intersected with what the statement uses. Callers decide which views need answering, probably those missing on the server. If nothing remains, the statement comes back untouched. Otherwise I insert either "WITH defs" plus a newline at withAt, or, when the statement has its own WITH, a space, the definitions and a comma. The origin table needs the same splice. Every inserted character maps to origin[withAt], so an error inside the injected text reports at the statement start or just after its WITH. Positions after the insertion keep their original offsets.

Other pieces have to move with this. The statement struct needs the views, ownWith and withAt fields, and there needs to be a view-set type. The views module has to supply answeredViewBit and the definitions text, which it does by splitting the embedded script. Whoever executes statements still has to call the splice step, and that call site needs a look.

Tests should cover a plain select from v$session getting a leading WITH. They should cover a statement with WITH RECURSIVE getting the definitions after RECURSIVE, and a leading line or block comment that must not shift the insertion point. Other cases: a schema-qualified v$session and a quoted "V$SESSION" should not be counted, and a non-leadable statement should report no views. Finally, originalOffset should map a server position beyond the inserted text back to the same input offset as before.